Two failure paths behave badly today. When the device stops answering during an EEPROM read, the listing prints nothing for unanswered cells and keeps trying every address in the range, which on a silent device can take minutes. When the fast measurement fails during calibration, the log ends at "Referenz für Reaktion [schnell]...", the reaction cell is left changed, and the reaction group in the window no longer matches the device. Each unanswered cell should get its own line, and three unanswered cells in a row should end the listing with a message. A failed fast step should be named, the previous reaction written back, and the window should show what the device holds.

Right now the EEPROM read simply skips a cell that gives no consistent reply. On a silent device, a read of 0 to 255 therefore shows nothing and takes a long time. The fast-measurement failure in `Calibrate` just stops. The device is left with reaction 0, no failed step is named, and `rgReaction` keeps its old index. I want the EEPROM loop to print "Adr:N -> keine oder falsche Antwort" for each failed cell and to count failures in a row. The third one ends the listing with "3 Zellen nacheinander ohne Antwort". A single bad cell followed by good ones must keep going, so the counter resets on every good reply.

For calibration, I name each failed step ("Abgleich Reaktion [schnell] fehlgeschlagen"), log "bisherige Reaktion wieder herstellen...", write the old reaction back, and skip the date write. `Calibrate` will return a result that carries the reaction the device holds. `bbKalClick` then updates `rgReaction` and `values_.settings[kReaction]` only when that value differs. This is more reliable than re-reading the cell afterwards, because that read may itself go unanswered. `bbKal` must be enabled again on every way out.

Tests in this file pin down three things. A silent 0–255 read produces exactly four lines and stays under 15 s of virtual time, and `bRead` ends enabled. A failed fast step logs both messages and writes no date. Cell 15 and the radio index both match the value from before the run. The existing ServiceWindow test and the fault table also need updated expectations, including for the info path.